Building equality keys and JSON text for answers is slower than it needs to be. Every length and integer goes through a temporary std::string, and every byte of every text is tested with a chain of comparisons before it is copied. These paths run over every text in a week's answer. I want them cheaper, with output that stays byte-for-byte the same.

Today append_equality_text and append_equality_integer format numbers with std::to_string, which builds a temporary string just to append it. I will format into a small stack buffer with std::to_chars instead. 24 chars is more than an int64_t needs, including a minus sign for INT64_MIN. The text length is cast to int64_t, so one helper serves both callers. append_json_text loops over the bytes and tests c < 0x20, c > 0x7E, quote and backslash. Because char is probably signed here, bytes 0x80 and up are negative and fall into the first test, so they already take the dump_json path. That is subtle, and it costs several comparisons per byte.

I will replace the test with a constexpr 256-entry table, indexed through unsigned char so that high bytes map to their own slots. It marks only 0x20..0x7E as written as-is, leaving out the quote and the backslash. std::ranges::all_of over the table keeps the same early exit into dump_json. The behaviour must not move, so tests should pin exact output for the empty string, plain ASCII, quote, backslash, control bytes, 0x7F, and bytes above 0x7F, including valid and invalid UTF-8. They should also check integers 0, negative values and INT64_MIN/INT64_MAX, and the length prefix for long texts.